The race object, which holds the race settings and the racer roster, currently lives inside Preferences. Preferences builds it and loads its settings during readPreferences. Race settings and preferences are separate concerns, so the startup sequence should own the race object next to the preferences instead. At startup the race object should be filled from the stored settings, such as numLaps, and from the enabled racers in the database. The race object should also pick up the settings again whenever the preferences are re-read.

Right now the Preferences constructor creates theRaceObject, and readPreferences calls theRaceObject->loadSettings(*this). Anything that needs the race reaches it through the preferences. GM_FillRacersControlStructure takes no argument and probably fills that embedded object. I want the startup sequence to construct the race object beside the preferences. The engine then subscribes to settings re-reads (followSettings on the preferences), so an import of an older installation still updates it through the core's preferences access. The roster loader gets the race passed in explicitly. That is better than keeping a pointer in Preferences, which would leave the coupling in place. Preferences tests stop asserting race fields, and the racer loader tests pass race() in.

For the startup test, I first run a normal start. In that run I write numLaps 9 and insert an enabled, unhidden racer named Ann, then commit and end the run. A fresh StartupSequence should report race() as null before run(). After a successful run(), race() should be non-null, with numLaps equal to 9, exactly one racer, and that racer's theName equal to "Ann". This checks both that the settings load and that the roster fill happens against the object the sequence owns. The test file needs to include the race object header.